The level-flight unit tests still carry a grid test that evaluates the same points twice, forward and in reverse, and compares the bits. That duplicates what the equivalence test already covers, since it feeds points in random order and compares two evaluations bit for bit. Drop the duplicate and make the file's header comment say where that property is checked now.

The level-flight test file currently has GridGivesTheSameBitsTwiceAndInEitherOrder. It alters LiftTable[2][4] on the check aircraft and evaluates 37 by 25 speed and altitude points forward. It then evaluates them again in reverse and expects SameBits for each one. The equivalence test in level_flight_equivalence_test.cpp compares the lazy evaluation against the whole-cut reference over random aircraft, with the points in random order, so no evaluation can rely on state an earlier one left behind. That is a stronger form of the order-independence check, so the grid test only adds run time and upkeep.

I could keep the grid test as a cheap smoke check, but it pins nothing the equivalence test misses, because order independence and identical bits both follow from the random-order bit-for-bit comparison. So I remove it and rewrite the header comment. The file keeps the per-store drag and edge regime or failure-cause tests. The comment should point to cell_details_test.cpp for the check figures and to the equivalence test for same bits in any order. The equivalence file's own comment should state the random ordering explicitly, so the claim is visible where it is tested.